Putting a file into the vault currently requires the complete encrypted content in memory. Each file is also written, flushed, renamed and followed by its own flush of the vault folder, one after another. For large files this costs memory. When the watcher seals many dropped files in one pass, it also costs a lot of time, because every file pays for a separate folder flush. The aim is to let a writer stream content into the temporary vault file and then place many files with a single folder flush. The single-call write, its error messages and its "name already exists" behaviour must stay the same.

Right now `write_vault_file` does all of the work in one call. It creates a temporary name in the vault folder with `O_EXCL | O_NOFOLLOW`, writes the whole `ByteView` with `write_all`, runs `fsync` on the descriptor and closes it. It then calls `rename_no_replace` to the final name and finally runs the private `sync_folder` on the directory. If any step fails, it unlinks the temporary file. A commit failure carries an "exists" flag when the error code is `EEXIST`. The contract requires the caller to hold the full container as bytes, and the whole sequence runs once per file.

The watcher wants something different. It wants to seal plaintexts straight into temporary vault files, flush many of them at the same time so the file system can merge those flushes into one commit, rename them all, and then flush the folder a single time. One monolithic call cannot do that. I could add a sink or callback parameter to `write_vault_file`, which would handle streaming. It would still tie the folder flush to each file, though, so the batching gain would be lost. My plan is to expose the individual steps: create the temporary file, flush it, commit it, sync the folder, and remove the temporary file. `write_vault_file` then becomes a thin composition of those steps, so its current callers see no change.

The flush step opens the temporary file again by path, with `O_RDONLY | O_NOFOLLOW`, and runs `fsync` on that new descriptor. The writer can therefore close its own descriptor once it has finished streaming. This matters for the watcher, which may have hundreds of sealed files pending before it flushes them in parallel. It should not need to keep all of their descriptors open. The flush reports a failed open and a failed `fsync` the same way, as a temp-write error built from `last_os_error()`.

Error text has to stay exactly as it is. I'm putting the "failed to write temp vault file" formatting into a public `temp_write_error` so that streaming callers produce the same message. The create and commit messages stay word for word, and commit still sets the exists flag on `EEXIST`. None of the individual steps removes the temporary file on failure. That is the caller's job, and the header comment has to say so plainly. In the composed `write_vault_file` I close the descriptor before checking the write result. On either the write failure or the commit failure I remove the temporary file, which matches what happens today. The folder sync keeps ignoring its own errors, as the old helper did.

The header needs `TempVaultFile` to carry the path together with an `OwnedFd`. That means it must include the os_error and posix_file headers. The watcher and probably the decrypt path will depend on these steps, and I still need to check every caller of `write_vault_file` to make sure none of them relied on the old anonymous-namespace helper.

Tests should confirm that `write_vault_file` still refuses an existing name with the exists flag set and leaves no temporary files behind. They should also check that a failed commit through the step API leaves the temporary file in place until the caller removes it. Flushing a path that is missing or is a symlink should return an error with the temp-write message. Finally, a streamed create, write, flush and commit sequence should end up with the same bytes at the final name.